When a shapefile output is replaced, stale companion files of the old output stay behind. These are .qpj, .shp.xml, .qmd, .dbt and .fpt, plus any companions whose extension differs only in letter case (OUT.SHX beside out.shp). QGIS and other readers then pick up projection or metadata that no longer describes the data. An old OUT.SHP also goes unnoticed as an existing output. All of these should be detected and replaced.

Today publica works through one fixed list: .shp, .shx, .dbf, .cpg, .prj, .sbn, .sbx and .qix. It builds each name as base_ plus the extension exactly as spelled, and both moving files aside and checking for folders use that list. The existence check in the run is a plain es::existe on fich3a. So a .qpj, which older QGIS reads before the .prj, survives a replacement. So does metadata, a memo file, or OUT.SHX next to out.shp. An OUT.SHP is never seen as an existing output, so the user is not asked before it is overwritten.

I'll split the list in two. One list holds the five kinds a run writes. A second, wider list names everything that belongs to an older output. The older output's files are collected by exact name first, then by case-insensitive match through com_extensao, with duplicates dropped. limpa_restos also has to recover files of these new kinds when restoring. It must take the extension from the file name it actually finds, not from the list. I'll add shp_existente to the header so the run asks about the real existing file. A test should check that a name of another base (rios_etrs2.qpj) stays untouched. Where the file system tells case apart, it should also check that RIOS_ETRS.qpj stays when rios_etrs.shp is written, and that writing RIOS_ETRS.shp replaces RIOS_ETRS.SHP and the rest.